After many network operations, the flags recording whether a net's upper or lower side contains flag-diacritic symbols are wrong. Projection copies one side's value onto both sides, inversion swaps them, and reversal, union, intersection, subtraction, concatenation, negation, minimization and repetition leave them as they were. Code that relies on these markers, such as flag-aware lookup or composition, can then act on stale information. The markers should always match the labels actually present in the net returned by each of these operations.

Today these markers are handled piecemeal. In `project`, I keep the chosen side's `upper_has_flags` or `lower_has_flags` value and copy it to both sides. In `invert_fsm`, I swap the two values, the same way I swap `upper_sequentialized` and `upper_bounded_known`. The other operations leave the markers untouched. These shortcuts are inexact. Projection calls `remove_epsilons` and `compact_sigma`, which can change which labels remain. Combining operations such as union or concatenation never merge their operands' markers at all. Any net built from a flagged operand can therefore claim to have no flags, or the reverse.

I could fix each operation locally, for example by OR-ing the operands' markers in union and concat. That logic is easy to get wrong wherever labels are filtered, as in minus, negate and epsilon removal. A single helper is more reliable: it scans the net's labels and sets both bits from what is actually there, and every operation runs its result through it on the way out. It returns the net, so it can wrap `return` expressions directly. In `minimize_net` I call it after `minimize_in_place` and still return the original status. The hand-written swap and copy in `invert_fsm` and `project` become redundant, so I delete them. The helper probably needs to handle a null or empty net, because some early-return paths, such as `empty_in_place`, pass those through.

Tests should check both markers after several cases: upper and lower projection of a net with flags on only one side, inversion of such a net, union of a flagged and an unflagged operand, and a subtraction that removes every flagged path.